The scenario operator and the gtest operator script each carry their own copy of how a simulated operator clicks a control and gives a control keyboard focus. Clicks on check and option buttons land on the box, and other clicks land in the middle. Having two identical copies invites drift. If one copy is tuned, for example for another kind of button or to change how focus is taken, the scripted tests and the scenario runs stop behaving like the same operator. We want one shared definition of click placement and focusing that both drivers use, with their observable behaviour unchanged.

Today the scenario operator's anonymous namespace defines clickPoint and focusControl. The gtest-side OperatorScript has byte-for-byte the same pair in its own anonymous namespace. clickPoint returns a point at x equal to the smaller of 8 and half the width, at half the height, when the control is a QCheckBox or QRadioButton. For anything else it returns the rect's centre. focusControl does nothing if the widget already has focus. Otherwise it activates the widget's window and calls setFocus with Qt::OtherFocusReason. The scenario operator uses these for Click, TypeKeys, PressKey, the answer-button click and toolbar button choices. OperatorScript uses them for click, typeKeys and pressKey.

The need is purely structural. The two copies are duplicates only by convention, and nothing keeps them in step. I'll move both into a small shared header and source, OperatorInput, and expose them as ClickPoint and FocusControl outside an anonymous namespace so both translation units link to a single definition. I considered letting OperatorScript reach into the scenario operator's file, or making these static members of ScenarioOperator. That would tie the test helper to the operator class for two tiny free functions. A neutral unit that both include is simpler. I'm capitalising the names to match the style the shared header will use. The call sites just switch names.

The bodies must move verbatim. That means the std::min(8, width/2) bound so narrow check boxes are still clicked inside themselves, the qobject_cast on const pointers, and the hasFocus short-circuit so an already-focused control doesn't have its window re-activated. The new source needs the QCheckBox, QRadioButton and QWidget includes plus <algorithm> for std::min. Both callers' existing includes may then carry some that are now unused, but removing them isn't required. The build system probably needs the new source added to whatever library both the operator and the test target link. I still need to check that the gtest target actually links it, otherwise the script will hit undefined references.

A test should pin down the shared behaviour directly. A check box wider than 16 pixels should yield x of 8 at half height. A narrower one should yield half its width. A push button should get its centre. FocusControl on an unfocused line edit in a shown window should leave it focused. The existing OperatorScript and scenario tests should keep passing unchanged, which confirms the move altered nothing.